The shared-preferences code, including its test suite, does not follow the project's formatting style. Trailing comments have two spaces before the `//`, and so does the closing `// namespace` comment. Many lines run past the column limit, especially the long `QTest::newRow(...) << ... << Check(...)` data rows. Please reformat these files to the style so the formatter leaves them unchanged and later changes show only real edits. Test behaviour must stay exactly the same: every data row, check and assertion keeps its meaning.

The test file is correct today but badly formatted. Trailing comments are written `restart();  // ...` with two spaces. The anonymous namespace closes with `}  // namespace`. Many statements are one long line: the data rows in the type-dispatch table, the `std::make_unique<TestAccount>(...)` call in `init()`, the ternary in `lastWrite()`, and several `QCOMPARE` calls. Some rows wrap their `Check` lambdas at deep, uneven continuation indents, lined up under the first `<<`. The style the project wants uses a single space before trailing comments and a narrower column limit. It breaks long stream chains so each row starts with `QTest::newRow("...")` and continues on indented `<<` lines.

The likely cause is that the formatter settings and the code have drifted apart. The rest of the shared-preferences code needs the same treatment. The model source has the same long signatures and two-space comments. The header has a `template <typename T>` forward declaration split over two lines, which the style wants on one. I am touching the model anyway: the save branch of `updateSharedPreferencesReq` currently calls `postSave` and then `updateKey` by hand, and I want to fold that into one local-save helper. Reformatting the whole group now keeps the style noise out of later functional changes.

I will run the formatter rather than wrap lines by hand. Hand wrapping would just produce another layout that the next formatter run undoes. That means I accept its choices even where they look a little odd. The clearest case is the immediately-invoked lambda passed to `transport()->answerNext(180, 0, bytesOf([&] {...}()))`. It ends up indented far to the right, but it is still correct and stable. Short `Check` lambdas whose body now fits collapse onto one line, such as the favourite stickers, GIF history, screen lock log and media EXIF rows. Longer ones stay multi-line with their body indented under the lambda.

The edge cases are the spots where reformatting could accidentally change meaning. The raw string literals like `R"({"group":{"exceptionMention":[]}})"` must keep their exact contents. So must the emoji key in the reaction-tag row and the large literal `9007199254740993`. In `settle()`, the comma expression `QTest::qWait(0), QCoreApplication::sendPostedEvents(...)` stays one statement. The `addRow("%d without its owner", type)` loop body must stay a single statement under the `for`. Comments such as "applied reminders are not kept" and "no next page after a clear" move only in spacing, so the intent they record survives.

Nothing outside formatting changes in this file. Each data row keeps the same column order: type, key, value, applied and effect in the type table, and write, flag and outcome in the write table. Every assertion compares the same values. Tests that depended on ordering keep their statements in the same order. These include the restart-and-reapply test, the paging test that expects offsets 0, 500 and 1000 and a final offset of 1300, and the clear-during-load test. The only functional edit in this group is in the model's save branch, and the test suite is what checks it.

For verification, the suite should pass unchanged, with the same set of row names. Running the formatter again over all touched files should produce no further edits. The rows that exercise a locally saved write, like the folder order written through `syncChatFolderOrder` and read back with `getKeyValue`, should still see the stored value and version. That confirms the save path stored records the same way as before.